A few spots in the options form don't match the project's code formatting. One label construction in the window page runs past the column limit. The password-location lambda in the ICQ page wraps a call that would fit on one line. A related source file has an unsorted include block and the same kind of needless wrapping. These spots should be brought in line with the formatter so a formatting check passes and reviews stay free of noise.

In TOptionsForm::WindowPage, the languageNote line builds a named QLabel with the translated restart note, and it is wider than the column limit the formatter probably uses. In ICQPage, the showPasswordPlace lambda splits the setText call with the keychain/file choice across two lines even though it fits on one. This is purely a layout problem. The widgets, their object names, the translated strings and the PasswordPlaceChanged connection all stay the same. I'll reflow these spots the way the formatter would: break after the assignment for languageNote, and join the setText call. I won't hand-tune a different style, because that would just be churn on the next formatter run.

The main form source has the same issue. StatusName.h sits before Session.h in the include block, and the StatusApplied handler wraps a short SetText call, so I'll fix those too. Nothing here changes behaviour. No new test is needed beyond the build and the format check coming back clean.